The GATE check box enables and disables wrongly. After a timer is switched to a counter mode, GATE should be greyed out, since the bit means nothing to a counter. Re-ticking a timer's use box should enable it again. Changing the chip or the serial-port settings should restore the right state for the timers the serial port can claim. The serial port also always assumes timer 1 or 2 instead of asking the chip. Timer and baud explanations left over from a previous chip should not appear when the current chip lacks that mode or baud source.

Today the model has no record of whether a timer's GATE box is enabled. OnModeChange clears t.gate and the TMOD gate bit when a counter mode is picked, but nothing remembers that the box should be locked. The serial port's use box locks and unlocks the timers it can take, and OnUseTimer switches a timer back on. Neither of those steps has any state from which to restore GATE's enablement. So I am giving TimerState a gateEnabled flag. OnModeChange sets it to !entry.counter, after its early return for the Tmod control. OnUseTimer sets it to true, because ticking the use box again enables GATE even beside a counter mode the list still shows.

The serial port complicates this. When the serial port takes a timer or lets one go, every timer the chip offers as a baud source needs its GATE box brought back in line with its current mode. I will put that in one helper, relockGates. It walks the timers up to kMaxTimers and, for each one BaudSourceOnTimer reports for the chip's row, sets gateEnabled from ModeListEntryAt(modeIndex).counter. I could patch each call site by hand instead, but there are four: OnChipChange, OnUartTimerChange when the port is off, and both branches of OnUseUart. One rule in one place keeps them consistent. In OnUseUart's on branch it has to run after switchTimer, so it sees the timer the port just claimed.

OnUseUart currently picks the timer with uartTimer == 2 ? 2 : 1. That hard-codes the idea that only timers 1 and 2 can drive the port. The chip row already knows its baud sources, so I will take the timer from FindBaudSource(model.chip.row(), BaudSourceFor(model.chip, model.uartTimer)). This dereferences the result with no check. It relies on the chip always offering the source that the selection maps to while useUart is on, and that still needs a look in BaudSourceFor.

The descriptions have a related gap. A chip change keeps old runs around, so DescribeTimer and DescribeBaud can explain a calculation the current chip cannot do. I will make DescribeTimer return nothing when FindTimerMode finds no entry for the run's requested mode on this chip. DescribeBaud will do the same when FindBaudSource finds no entry for the run's source. Keeping the runs, rather than wiping them on a chip change, lets them come back when a suitable chip is chosen again.

Tests should pin these down. Choosing a counter mode disables GATE, and choosing a timer mode enables it. Re-ticking use enables GATE despite a counter mode in the list. Toggling useUart, changing uartTimer with the port off, or changing chip relocks GATE on every baud-source timer according to its mode. Turning the port on uses the chip's own timer for the selected source. DescribeTimer and DescribeBaud return nothing after a switch to a chip that lacks the run's mode or source.